When a rename run is killed between linking a file under its new name and unlinking the old name, the file ends up under both names. This happens on file systems that have no rename that refuses to replace. Undo today treats the old name as simply taken. The entry then never comes back, and nothing tells the user why. Undo should recognise this leftover and bring the file back when it can show both names are one file. Otherwise it should leave the new name and say the user must check it. History and undo messages should say how many files are still not back.

Right now PlanUndo restores an entry only when the file sits under its new name and the old name is free. A rename that goes through a link leaves both names pointing at the same inode when it is cut short. To the planner that looks like EEXIST, "the name is taken", which is wrong and leaves the run partly undone forever. The header comment also promises the run is marked undone when "every entry that could come back came back". That no longer fits. A file gone for good should keep the run partly undone, and so should a second name left behind.

I'll add a comparison of the two names. If they have the same dev, same ino and an nlink of at least 2 on both, they are proven to be one file. Then the undo drops the new name instead of renaming, and only when that check holds again at the moment of unlinking. Where inode numbers aren't stable and the two numbers differ, I can't prove this. If size, mode, owner and mtime all agree, I refuse to delete and report a failure with a new BothNames flag in TUndoFailure. Deleting on likeness alone could destroy a real distinct file.

A move can only have been cut short if no later move of the run was taken. So I only consider this case when that holds, or when the move was done. The header's Complete comment and UndoJournal's description change to "nothing failed". The CLI needs a reason text for BothNames, and history has to carry how many files the newest undo left. Tests should cover a proven hard-link pair getting restored and look-alike copies on unstable inodes staying and being reported. A later taken move should also stop the check.